Several dialogs, including the lum-codes dialog and the inquiry input window, each hand-build an identical right-aligned Save button row. The duplication risks the rows drifting apart in spacing or behaviour. These dialogs should share one consistent Save row, defined in one place.

Right now TfrmLumCodes builds its Save row inline. It creates a QPushButton labelled "Save" with object name "cmdSave" and autoDefault turned off. It puts the button in a QHBoxLayout with margins 14, 6, 14, 0 and a leading stretch, then appends that row to the dialog's main layout. TFrmTNInquiryInput::buildWindow repeats the same eight lines word for word. I'll move this into a small shared helper that takes the parent widget and the target layout and returns the button. The helper has to be a free function rather than a base-class member, since these dialogs don't obviously share a common base.

The helper must keep every detail the same: the text, the object name, autoDefault false, the margins and the stretch. Existing signal connections probably find the button through the returned cmdSave pointer, and other code may look it up by its object name. Both must keep working. Each call site still assigns cmdSave, so setTabOrder and any later wiring stay as they are. The helper needs a declaration in a header both files can include. Any other dialogs with the same pattern still need a look. A test should check that the returned button is named "cmdSave", has autoDefault false, and sits right-aligned as the last row of the layout.